When the sync uploads a local file to an Android device, the bytes it sends are taken by the file's path at upload time. By then the path may lead to a different file, because the file was renamed, replaced or swapped after the sync looked at it. The device can then end up with content the sync never checked, recorded under the entry it did check. The upload should send exactly the file the sync opened and examined, even if its name now points elsewhere. This should work both when a quick local link is possible and when a full copy is needed.

Today `LocalTemporaryName` is built from a plain path string. It first tries `::link` to put a hard link under the hidden temporary name in the same directory. If that fails, it makes a `QTemporaryDir` under the private root and calls `QFile::copy` from the path. `AndroidReplacingUpload::run` takes `localPath`, and the backend works out the progress size from a fresh `QFileInfo` on that path after the upload. So the path is resolved again at every step. The file that was scanned and compared earlier, the file that gets linked or copied, and the file whose size is reported can all be different files if something changes the name in between.

The cause is that only a name travels down to the upload. The fix is to pass down the already-open file: its descriptor, its path for messages and directory placement, and the entry it was examined with. `run` and `LocalTemporaryName` then take that source object. For the link, I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That follows the kernel's own link to the open file, so the new name gets the inode behind the descriptor, not whatever the old name resolves to now. I considered reopening the path and comparing it with the descriptor before linking, but that only narrows the window. The copy would also still go by name.

For the fallback, `QFile::copy` has to go, since it opens by path. I write a small loop around `pread` starting at offset 0. It always copies from the start of the file, and because `pread` leaves the descriptor's own position alone, it does not disturb anyone else reading from the same descriptor. It retries on `EINTR`, fails on any other read error or on a short write, and ends with `flush` when a read returns 0. The copy target is opened `NewOnly`, so an existing file there is never written into. The link step is expected to fail in ordinary cases: when `/proc` is unavailable, when the file sits on a filesystem that refuses hard links, or probably when the file has already been unlinked. Each of these drops to the descriptor copy, which still reads the right bytes. The directory for the link still comes from `source.path()`, which only decides where the temporary name goes.

Callers change with this. The Android backend wraps bare paths (`uploadFile`, the manifest copy) with `SyncUploadSource::require` and passes the source through `uploadFileOver`. It reports progress from `source.entry().size` instead of asking the path again. The iOS backend moves to an AFC call that reads from the descriptor after seeking it to 0. The error text for a failed preparation uses `source.path()`.

A test should open a source and then replace or rename the file at its path. The device must receive the original bytes, once through the link and once with the link forced to fail so the copy runs. A second test should leave the descriptor's position away from the start and check that the copy still begins at byte 0 and that the descriptor's position is not moved. Reported progress should equal the opened entry's size, not the size of whatever now sits at the path.